When a watermark key is set with a level the MPEG-4 core cannot use, the core silently leaves its watermark check off. The wrapper still queries the core as if checking were active and can report pictures as intact even though nothing was checked. Status queries should report that no usable key is in force whenever the open core has not accepted the key.

Today `OpenDecore` passes `m_watermarkKey` to the core with `DECORE_SET_WATERMARK_KEY` and ignores the result. `GetWatermarkStatus` only checks that `m_watermarkKey.flags` is nonzero and that the stream is MPEG-4. It then asks the core for `DECORE_GET_WATERMARK_STATUS`. If the core refused the key, for example because of an unusable level, the counters it returns describe a check that never ran, and the caller probably reads that as intact. The same query also runs when no core is open, for instance after `Close`, where `m_decoreOutput` is null.

I will keep the core's verdict in a new member, `m_watermarkKeyUsable`, defaulting to false in the header. I will assign it on every `OpenDecore`, so each open starts fresh. `GetWatermarkStatus` will then return `WATERMARK_NO_KEY` when the core is not open or did not accept the key. I could check the level inside `SetWatermarkKey` instead, but that would copy the core's rules into the wrapper, and the two could drift apart. A new status code would force every caller to learn it, while "no usable key" already means the right thing.

The test should set level 9, open an MPEG-4 stream and decode the packets. It should then expect `WATERMARK_NO_KEY` and never a value that reads as intact.